The price rules class cannot compute anything without a real shop store and a dialogs object. Tests of pure price arithmetic therefore have to build a temporary shop and edit its tariff table with SQL. The rounding and tax logic should be testable with tariff prices supplied directly, and the existing store-backed use should keep working.

Right now PriceRules holds references to a Store and a Dialogs. TariffPrice reads the article's general price from Artículos when the tariff is "_NORMAL", and otherwise reads from TarifasLin. It converts the result with NzCurrency using the regional settings. UnitPriceWithTax and the rest reach tariff prices only through TariffPrice. So the store is the only outside dependency, and it can be replaced by a function from article and tariff to Money that returns 0 when the price is missing. I'd rather use a std::function than an abstract interface, because a test can then pass a lambda with no extra class.

The existing constructor stays. It delegates by wrapping the old lookup in a lambda that captures the store and dialogs by reference and the regional settings by value. The store and dialogs fields become just that function. The lookup body moves into a free helper and keeps its comment about reading the value as a number.

The tariff-check test can then swap TempShop and the SQL UPDATE for a lambda that returns 1.36 for "_NORMAL" and either 1.5 or 1.4999 for TERRAZA. It should pin down that the expected substitutions still hold. It's also cheap to add a case with an overflowing amount that must give an empty Money rather than a wrapped value.